The CHIRP import/export code restates radio limits on its own. It builds DTCS codes as the QT tone count plus a table position. It recognises DQT tones by comparing against the tone counts. It picks the offered channel modes by checking whether a group is the memory group. Other parts of the program now describe tones and groups in one shared place. This file should follow the same rules, so a rule is never written twice and cannot drift.

In dcsCode, a matched DQT table position p becomes the code kQtToneCount + p. In tonesToChirp, isDqt treats a tone as DQT when it lies above kQtToneCount and below kToneCodeCount. In modeFromChirp, the offered modes come from ChannelModeList, with a flag set from group == MemGroup(bank). All three repeat the layout of the tone codes and the memory-group test inline. Neighbouring code, such as the CSV column parser, the channel bit packing and the channel window, is moving to shared descriptions: KindOfToneCode, GroupChannelModeList, KindOfGroup and the limit tables. I want this file to use the same helpers, so a change to the tone layout or to which groups count as memory reaches it too.

I keep the isQt lambda as it is and only reword isDqt. It becomes IsToneCode(t) with KindOfToneCode(t) == ToneKind::Dqt. I check IsToneCode first so that an out-of-range tone read from a radio is never classified. I use DqtToneCode(p) in place of the hand-made sum. I call GroupChannelModeList(doc.rec.Setup, bank, group) instead of working out the memory flag here, matching the CSV column parser.

Tests should pin down a few things. Every DQT octal code should round-trip to the same stored code as before. The last DQT position and the code just past the table should still be told apart correctly. Modes offered for the memory group and for an ordinary group should be unchanged.